When the cloud is slow to accept a connection, the client's retry timer keeps firing every interval and starts a new sign-in. Connecting again aborts the attempt still in progress, so a slow connection can never finish. A retry should happen once per failure and never interrupt an attempt underway.

Right now m_retryTimer is a repeating timer with m_retryIntervalMs as its period, and its timeout is wired to signIn. After one failure it keeps firing. If the next attempt is still connecting when the interval runs out, signIn calls connect again and the pending attempt is aborted. An attempt that takes longer than one interval therefore never gets through. The fix is to make the timer single-shot, so each failure schedules exactly one retry. signIn also stops the timer, so a manual sign-in does not leave a stale retry pending behind it. This leaves an attempt that hangs forever as a concern. The link client now bounds an attempt with a connect timeout and reports a socket timeout when it gives up, so the error path still schedules the next retry. The header comments for the interval need rewording from "period" to "pause between a failure and the next attempt."

A test should cover this case. The first attempt fails and the second never reports anything, so connectCalls stays at 2 over many intervals and the state stays Connecting. A later disconnect schedules exactly one more attempt.